The camera details form shows its field faults in a fixed dark red. On a dark palette that red can be hard to read against the window. I want those faults readable at 4.5:1 in light and dark palettes alike, as the recorder and storage faults already are.

RecorderEditor and StorageEditor each keep a private ColourFaults that lists their fault labels by hand and calls ColourFault on each one. They call it at construction and again on PaletteChange. CameraDetails takes another path: its own MakeFault sets a stylesheet colour of #b00020, which ignores the palette. Adding a third hand-kept list would just copy the same pattern again, and every list can go stale whenever a field is added.

Instead I will have MakeFaultLabel tag each label with a property. The shared helper becomes ColourFaultsIn(root), which finds every tagged QLabel below root and colours it against its parent's palette. ColourFault then moves into the anonymous namespace. The two editors call ColourFaultsIn(this) and drop their private ColourFaults and its declaration. CameraDetails switches to MakeFaultLabel, calls ColourFaultsIn(this) before Refresh, and gains a changeEvent override that recolours on PaletteChange. It probably needs a header declaration for that override. A test should put a camera's weekly schedule into a fault state and check contrast in each palette. Both the palette colour and the drawn glyphs should reach 4.5:1.